Loading a settings file today trusts whatever sits at the path. A FIFO makes the load block forever, a device like /dev/zero fills memory, and a huge file is read in full though a real settings file is a few hundred bytes. Saving can likewise follow a link and replace a device or FIFO with a regular file. Loads should refuse anything that is not a regular file or is far too large, leave the document untouched, and say that they refused rather than calling the file damaged. Saves should never replace what is not a regular file.

Right now a failed load reports one thing beyond its false return: whether the file was damaged, through `lastFileWasDamaged()`. A read error, such as a folder in the file's place or an I/O fault, counts as a file that cannot be opened, and the document stays as it was. Nothing checks what kind of thing the path names before reading it. A FIFO blocks the read, and /dev/zero or a giant file gets pulled into memory. On the save side, following a symlink to a FIFO or device would probably let the write put a regular file where the special file was.

A second boolean would not describe this well. A file can be fine, damaged, or refused, and these cases exclude each other. So I am replacing the flag with a single fault query that returns one of `noFault`, `damaged` or `refused`. The existing test about damaged versus empty files moves to it. A missing file still reports `noFault`, just as it reported not-damaged before. I also need a public size limit, `largestFile`, because the tests and other callers build a file one byte over it. The check has to come before anything is read, and it should probably live in a shared plain-file helper so that other readers can use it too. The simpleLogger and control panel code face the same FIFO, device and size problems, and their tests change with this.

The edge cases are a FIFO, a character device, a file exactly one byte over the limit, and for saves a symlink pointing at the FIFO. For a refused load, any earlier value must survive: a `KEEP:val_0` set beforehand still reads 5. For a refused save, the target must keep its kind, the FIFO behind the link must stay a FIFO, and the folder must hold the same number of entries afterwards. That last check catches a temporary file that was written and then abandoned instead of renamed.

The tests need a shared helper that makes these odd files in the test folder with a given suffix and reports each path's kind. The save test assumes the helper's first name is `fifo.xml`, and I need to keep that ordering stable. The load test also resizes a small valid file to `largestFile + 1`, so the refusal comes from its size and not from its content.